Writing faces to OBJ is slower than it needs to be. On floors, each texture coordinate index usually equals its vertex index, yet every "v/t" pair formats both numbers to decimal separately. Export should get faster while producing byte-identical output.

In the face loop of ObjLines, each corner writes a space, then WriteDecimal of f.v[c]+1. When tf is present it adds '/' and calls WriteDecimal again for tf[i].t[c]+1. When the two indices match, the second call produces the same digits again. I plan to keep a pointer to where the vertex digits begin. On a match, the digit count is out - 1 - vertex, since the '/' was just appended. I copy those bytes to out and advance out by that count. The mismatched case keeps calling WriteDecimal.

The source and destination overlap, because the destination is only digits+1 bytes past the start. So this needs memmove, not memcpy. I copy a fixed 16 bytes so the move has a constant size, and any bytes past the digits are overwritten later.

That fixed copy only works if the line buffer has at least 16 bytes of room past the texture position. I still need to check how the per-line room is reserved. The indices are probably 32-bit, so plus one they stay well under 16 digits.

Tests should check byte-identical output for matching and non-matching pairs, for indices near the 32-bit maximum, and for the last corner of a line.